Building the species list is slow for large editions. For every recording, deciding whether to show the details toggle currently builds the full sound-and-recordist, locality-and-date and other-species texts, only to check whether any of them is non-empty. This includes formatting taxon names and notes for every other item in the cut. The yes/no answer should come much more cheaply, from the recording and its cut directly. The toggle must still appear for exactly the same recordings as before, including file recordings whose "no other species" sentence is their only detail.

Today `other_species` does everything in one loop. It looks up the edition 130 exception and returns early when it has `no_list` or there is no cut. It walks the cut in systematic order, skips the recording itself, items without a species, items of the same species and numbers in `left_out`, and formats `taxonNames` plus `otherTaxonNotes` for each remaining item. If nothing is left, editions 101 and 130 still produce the "no other species" sentence for sound-file cuts. The species block builder calls this together with `sound_and_recordist` and `locality_and_date`, and checks for emptiness. So the cost comes from string building whose results are thrown away.

I will split the selection out of `other_species` into a helper that only collects the qualifying items. I also need a predicate for "says something even when nobody else is there", so `other_species` and the new check share one definition of both. The predicate folds in the `no_list` test. In the current code that test makes `other_species` return early, before the empty-list sentence, so keeping it inside the predicate preserves that behaviour. Then `has_details` can answer in stages, cheapest first. It returns false without a cut. It returns true for a shown subspecies (species present and not `flag_n`), for a non-empty second text, cut texts or recordist, and for a locality with coordinates, a date or a `number_4` of at least zero. Only after those does it fall back to the sentence predicate or a non-empty item list, with no name formatting. The alternative, short-circuiting the three text calls, would still format strings in the common case, so it is not enough.

The risk is drift. The early conditions have to track what `sound_and_recordist` and `locality_and_date` actually print, and I still need to check those two functions carefully against each condition. The builder switches to `has_details`, and I will declare it in the header with a note that it is the cheap twin of the three texts.

Tests should pin equivalence directly. Over every recording of the demo data, `has_details` must equal "any of the three texts is non-empty", with plenty of recordings checked. The no-other-taxa case also needs a test. A file recording at a meaningless place with no date or texts has details in edition 101/130 and none in another edition. A CD recording gains details once its cut has a date.